The Windows printer query is put off until it is needed, but every reader and writer of what it fills has to remember to call settle_printer_query() first. The printer-begin path and the page set-up dialog call it by hand. Other places can read or write the paper size, the colour count, the query error or the page option codes with no call at all. A caller that forgets sees a stale value, or has its write overwritten later when the deferred query runs. I want a deferred query always to complete before any of those values is read or changed, without each caller having to remember.

Today printer_begin calls settle_printer_query() at its top, then reads xxwin_state.PrinterQueryError and writes g.hc.colour_count directly. query_printer_page writes into hcstate.PaperLong, hcstate.PaperShort, and the error and colour fields on the Windows driver state. metafile_initialise assigns the colour count as a plain field. So whether a deferred query has run depends entirely on call order. Code that reaches these words without first going through printer_begin or printer_setup can read a value that has not been filled yet. A write made now can also be lost when the pending query runs afterwards and overwrites it.

The header is being reshaped so that every place the query fills sits behind accessors that settle the query first. The printer words (PrinterAvailable, PaperLong, PaperShort, PrinterQueryError, PrinterQueryColours) move into one record on hcstate, read through hcstate.printer() and reached for writing through printer_to_change(). The colour count becomes colour_count() and set_colour_count(). ImagePrintTable hides its codes and settles the query in get and set for codes 1..5 and 8. I could keep the explicit settle calls and add more, but that is the same discipline that already fails. Putting the settling inside the accessors means no reader can see an unfilled value.

In this file that means printer_begin drops its explicit settle call and reads the error through hcstate.printer(), which settles the query on its own. Colour counts go through set_colour_count. query_printer_page fills a PrinterQueryWords reference taken from printer_to_change() in place of the driver-state fields. One thing needs care: query_printer_page probably runs while the pending queries are being carried out. Its own calls to printer_to_change(), options.set and set_colour_count would then settle again. So settle_printer_query has to clear its pending state before it calls the query functions, or guard against re-entry. I still need to check that. The error read stays inside the d.K > 0 branch, where it already was, because only that branch uses it.

Other callers need the same change. printer_setup should use PrinterAvailable() and the colour-count accessors. query_image_printer should write through printer_to_change(), and the tests should set and read the words through the accessors too. Tests should pin down three things. A write made after a Windows printer choice survives, because the pending query runs before the write and not after it. Reading the paper sizes or PrinterAvailable() after igrprintimageselect gives the queried values (792 and 612 in the existing case) only when a query was due, and leaves the preset values otherwise. Cancelling the page set-up dialog leaves the option slots unchanged.